A field's context menu should follow the program's language, French or English, just as the field names do, and a test should check that. Its Paste must also behave like the field's own paste, stripping the blanks around the text. Today the test helper can't find French entries, because Qt marks mnemonics with '&' in the translated menu texts, so a lookup for "Coller" finds nothing.

TriggerContextMenu opens the field's context menu by sending a QContextMenuEvent. It takes the active popup as a QMenu and compares each action's text, cut at the tab before the shortcut, with the label it was given. That comparison is exact. Qt's translated menu texts probably carry '&' mnemonic markers, for example "Co&ller", so the label a user reads never matches. The new language test needs two things: to read every entry of the menu in order, to compare against the Undo…Select All list, and to trigger Paste by its shown name. For both I want a helper that turns an action text into what the user sees: the part before the tab, with '&' removed.

I am splitting the opening of the menu into its own function, returning the menu or null. The language test can then walk menu->actions() itself, while TriggerContextMenu keeps its current contract. Normalising both sides means callers that already pass a bare label, or one with a mnemonic, still match. One edge case: removing every '&' also drops a literal "&&". None of these menu texts probably contain one. The test should pin down the exact order of shown labels per locale, including de_DE falling back to English, and that Paste through the menu trims the blanks around the pasted text.